When a file cannot be written, for example because the disk is full, every failed dump and every failed write left behind by a closed file stays in memory with its own full copy of the text, waiting to be retried. Nothing limits how much these kept writes hold, so a back end that keeps receiving dumps on a full disk can grow without bound. The memory held this way should be capped. When the cap is exceeded, the oldest kept write should be given up, and a log line should name its file so the loss is visible.

Today `deferred_writes::write` runs a dump at once and, if it fails, pushes the entry onto `pending_` with no owner. `hand_over` turns an owner's failed entry into an ownerless one in place, swapping in a write that carries its own copy of the text. Neither path checks how much is already waiting. The copies live inside the `write_fn` closures, so the class cannot measure them, and nothing else bounds them either.

I will have callers report the size along with the write: `write` takes the byte count, and `hand_over` takes an optional one. Each entry keeps that count, and one helper, `keep`, is the only way an ownerless failed entry gets into `pending_`. It adds up the bytes of the ownerless entries plus the new one. While the total is above the cap, it erases the oldest ownerless entry and logs "Unable to save file: … it is dropped." Then it appends the new entry. Entries that still have an owner are skipped. Their owner holds the text, and dropping them would lose a live file's changes. The newest entry is always kept, even if it exceeds the cap on its own, because it is the most recent content. `hand_over` now erases the old entry and re-appends it through `keep`, so it moves to the back. The class comment should say so. With no `instead`, it is simply dropped, as before.

Callers need updating. `save_dump_file` must take `content.size()` before the content is moved into the closure, and `~managed_file` passes `content().size()`. A test should fill the kept writes past the cap and check four things: the oldest ownerless entries go first, owned entries are untouched, the newest survives alone, and each dropped file is logged.